The test harness for MORVIT can only start the executable directly and then wait for it without any time limit. Two kinds of test are missing because of this. The first checks that an interruption ends a run promptly even while its report writes are blocked. With only a blocking wait, a hung run hangs the whole suite instead of failing one test. The second covers situations a shell sets up easily, such as closed streams, resource limits, pipes and links. The harness needs to wait with a deadline, and it needs to run a small shell script against the real executable with empty input.

Today `RunningMorvit` always execs either `MORVIT_BINARY` or, when privileges are dropped, `executable_for_everyone()`. `finish()` then calls a blocking `waitpid` and decodes the status. Nothing can ask whether the child is done yet. A test that signals a run stuck writing into a FIFO therefore has one option, which is to call `finish()`, and if the signal handling is broken the test blocks forever. The new blocked-report tests want to assert "ended within 5000 ms" and report a clear failure message.

I add `ends_within(milliseconds)`. It polls `waitpid` with `WNOHANG` every 5 ms until the child is reaped or the budget runs out. Once `waitpid` has reaped the child, a second call cannot return its status, so I keep the status in a `wait_status_` member and track `reaped_`. `finish()` then waits only if the child has not been reaped yet and decodes the stored status either way. A loop around `sleeping()` or a blocking wait on another thread would be messier. An alarm-based timeout would be messier too. The loop checks before it sleeps, so a child that has already exited is reported at once, even with a zero budget.

For scripts I add an optional `program` argument to the constructor. When it is non-empty, it replaces the executable as argv[0], ahead of the privilege-dropping choice. `run_script` sets `$MORVIT` to `MORVIT_BINARY` with `setenv` and runs `/bin/bash -c script` as the invoking user in the work directory. Setting the variable in the test process is probably fine, since the child inherits the environment, but it does leave the variable set for later tests. The header needs the default argument, the new members and the declaration. Tests should check that a killed run reports 128 plus the signal. They should also check that interrupted blocked runs end inside the deadline with status 1 and the expected message.